With a larger system font or high DPI, the main window's toolbar buttons and status-bar panels are locked to their design pixel sizes. Captions under icons and panel texts get clipped. They should keep their design size as a floor and grow to fit larger text.

In TFmain1::buildToolbar each tool button gets setFixedSize(65, 45) and shows its caption under the icon through Qt::ToolButtonTextUnderIcon. In buildStatusBar each panel label gets setFixedWidth(p.width). Those sizes assume the small default font. When the font is bigger, the text needs more room, but a fixed size stops the widget from taking its size hint, so the text is cut off. The chart window is being made to scale with the font's point size in the same effort. The main window should not stay rigid.

I could compute a scale factor here as the chart does, but that is more than this needs. These are ordinary widgets with real size hints. Swapping setFixedSize for setMinimumSize, and setFixedWidth for setMinimumWidth, keeps the design size as a floor and lets the layout widen them when the hint is larger. Height on the status-bar labels was never fixed, so nothing changes there. One side effect is that status-bar panels may now stretch with the available space. That is probably acceptable, but it still needs a look. A test should set a large application font and check that each button's width is at least 65 and at least its sizeHint, and that each panel is at least p.width and wide enough for its text.